In NoteListView::patchNotes, the logic that drops a patched note's cached height and keeps the last height as an estimate appears twice: once for notes with no card and once for cards not currently shown. I want one path, with unchanged behaviour, so the two cannot drift apart.

Right now patchNotes looks up the MeetingNoteCard for each patched note. When there is no card, it copies a positive m_heights[item] into m_estimates[item], sets m_heights[item] to zero, and continues. When there is a card, it calls setNote with the selection state and then checks m_shown. If the card is not shown, it runs the same three-statement invalidation. The two blocks match exactly. Only one of them carries the comment saying the note is measured again when it comes into view. That duplication is how one copy gets fixed and the other forgotten.

I'll call setNote only when a card exists, then use a single condition, "no card or card not in m_shown", to guard the shared invalidation. Shown cards still fall through to whatever follows. Both conditions previously led to identical invalidation, so the result should not change. I still need to confirm that the merged block ends in a continue, so shown cards are the only ones measured further. A test should pin three cases: patching a note without a card, with a hidden card and with a shown card. In the first two, the height is moved into the estimate and zeroed. In the last, the card gets the new note and its height is kept.